The tutorial has to walk a new player through the kitchen one step at a time, but it has no way to lock single kitchen objects. It can only lock everything at once, and it cannot tell whether the first plate place holds a dish. I want per-object locks on the first item place, cook counter, left and right raw stations and fruit, plus a query for the first plate place being busy. Calls for objects the level lacks should do nothing.

Today TBWLevel offers only SetAllObjectsDisabled and a few state queries such as IsCookCooking, so the tutorial cannot lock one object at a time. I will add small setters on the level, one per first-of-kind object: mItemPlaces[0], mCookCounters[0], mLeftRaw1, mRightRaw1 and mFruits[0]. Each goes through a shared local helper that checks for null before calling SetDisabled, because a level element may leave some objects out. IsItemPlace1Busy likewise returns false when there is no first place, and otherwise checks whether the item code is non-zero. I keep each lock as its own named call rather than a generic lookup by index or type, because the tutorial script probably wants these exact names.

The test needs a level that declares only some objects. I use is_ml_prod2 without a first left raw item, so the left raw lock hits null and is skipped, while the other four locks take effect. Counting disabled objects in GetObjects should then give 4. The test also checks that item place 0 and cook counter 0 are the ones disabled, and that IsItemPlace1Busy turns true only after a dish is set on place 0.